The three label-sheet windows (TFBOOK_WK1, WK2 and WK3) each read and write the extra top and left margins themselves, from the P4 and P5 columns with "0" as the default. The same code is copied three times, so the three can drift apart. One shared definition of how margins are remembered is wanted.

Right now FormShow in each of the three windows fills m_top from P4 and m_left from P5 and falls back to "0". FormClose writes both texts back. In WK1 this uses a local textOr, and in WK2 and WK3 it uses LabelSheet::textOr. The logic is the same everywhere, but it is typed three times. The shared LabelSheet module already keeps loadColours and storeColours for the P8/F3/F4 colour columns, so a matching load/store pair for the margins belongs there too. I will put the column names and the "0" default in one place, next to textOr.

The helpers take the two QLineEdit pointers and the Regist, so every window only has to make one call. Behaviour must not change. The same columns and the same default are used, and the values are still stored raw, with no check on the number. The font size is not part of this pair, because only WK1 has that field and it has its own rule for values below 7. A test should check that empty P4/P5 show "0", that stored values round-trip unchanged, and that the other columns are not touched.